SuperSpectro does not pass a steady sine through cleanly. Its output stays bounded and has no seams, but its level swells and sinks with each frame instead of holding steady. It should behave like the other spectral processors: a band keeps the phase of what it passes, and an unchanged spectrum resynthesizes with the same gain. Separately, the no-allocation checks count allocations from every thread, so work elsewhere in the process can make them fail. They should count only the thread under test.

SuperSpectro::complex2buffer2 does its own resynthesis. It falls back to complexBuffer when no buffer is passed, calls onComplex and runs the inverse fft. Then it adds 2 × window × the real part into the resynthesis accumulator, scaled by halfSize × osamp. That hand-rolled path is probably where the phase goes wrong. The existing test only checks that the peak stays between 0.01 and 4.0 and that there are no sample-to-sample jumps, and a tone that swells per frame passes both. The code already has a shared overlapAdd for resynthesis. I route complex2buffer2 through it rather than patching the local copy, so SuperSpectro gets the same windowing and gain as the rest. I still need to check that overlapAdd handles a null buffer and calls onComplex the way the removed lines did.

The SuperSpectro test should pin the steadiness down. I measure the amplitude at the test tone from `from` over 8192 samples and require its ratio to the peak to be within 0.05 of 1.0. A modulated tone has a peak above its mean amplitude, so this ratio exposes the swelling. Since the resynthesis path is shared, I also want every ChromaticPitch mode to pass an A4 tone at amplitude 0.5 with default settings. That covers kShiftPitches, kShiftMagnitudes, kFilterPhases and kFilter. I expect about 0.75, because an unchanged spectrum resynthesizes with a gain of 1.5. I measure late in a 16 × 4096 sample run, away from start-up, so one wrong mode cannot hide behind the others.

The allocation checks in the spectral and analyzer tests compare allocations::total() before and after. A process-wide counter picks up allocations from any other thread that runs meanwhile. Those tests should use a counter for the calling thread only. The helper has to provide that per-thread count, and I need to confirm its hook records each thread separately.